The compressor session test computes FNV-1a with its own local copy. The scripted test driver computes the same hash inline in its pixel hashing. Two hand-written copies of one hash can drift apart, and then the test's expected hashes would silently stop matching what the driver records. Both should use a single shared FNV-1a routine so they always agree.

Right now the session test defines a file-local Fnv helper. RawStreamKeysDeltasShiftsAndGoesOnAfterFailures uses it to hash the expected shifted frame: the picture moved forward by one line and the last line left black. The scripted driver's HashPixels repeats the same FNV-1a loop, with the same offset basis and prime, and also tracks whether every byte is zero. The test is only meaningful if both hashes are identical. Keeping two copies makes that depend on nobody editing one of them.

I'll move the routine into the test support code in norv::test, declare it in the scripted-driver header as Fnv1a, and make HashPixels call it. The all-zero check in HashPixels becomes a separate std::all_of pass, so the source needs <algorithm> (worth checking it is included). Two passes over a test bitmap cost nothing that matters. In the session test I delete the local Fnv and call Fnv1a instead. The test's assertions stay as they are, and the shifted-frame expectations should still match.